When saving a voucher with F5 is refused, for example because a line has no amount, nothing in the grid shows which lines caused it. The user has to hunt for the problem. Each line that blocked the last save should be visibly marked by its line number, so it can be found and fixed quickly.

Today VoucherTable::Show fills the model's cells from voucher.lines, shows its totals and resizes the row count. It never sets vertical header items, so the row numbers are the model's defaults and carry no information. The entry already knows which lines blocked the save through LineMarked. I don't want the table to depend on the entry type, so Show will take an optional predicate over line indices, defaulting to empty. Existing callers keep working, and FormPanel::RefreshVoucher passes a lambda that forwards to entry_->LineMarked. For each line I set the header text to the 1-based number, with "!" prepended when the predicate says so. I reuse the existing header item where one exists and create it only when missing. Lines that are no longer marked then lose the "!" on the next Show.

The header needs <functional>. A test should refuse a two-line voucher whose second line has no amount, then check that the headers read "1" and "!2".